StepsModel's redraw hook holds exactly one callback, so a second view that wants to be told when the steps change replaces the first one's callback. Several independent listeners should each receive every redraw request without interfering with each other. The tests should use that form.

Right now `model.redraw` is a single assignable callable. The tests assign a lambda that counts calls. Anything else that assigns to it silently drops the earlier listener. I am turning `redraw` into a signal-like member that keeps a list of handlers. Subscribers register with `add`, and firing calls each of them. Keeping the member name `redraw` means the call sites inside StepsModel that trigger a redraw probably need little or no change. Only the subscription syntax moves from `=` to `.add(...)`. Other code that assigns to `redraw` still needs a look and the same update.

In these tests the expectations stay as they are. A fresh model with no content, or with missing or ill-typed lists, ends up with empty `content()` and `labels` after `decode`, and every content change still bumps the counter. The difference is only how the counter is attached. A later test could register two handlers and check that both fire the same number of times. Firing with no handlers registered should also not crash.